When the program cannot connect to its database at start-up, the operator is asked only whether to run setup. That question gives no reason for the failure, so a missing database, a damaged file and a refused login look the same. The message box should be able to carry the technical reason as unfoldable details. The scripted messages used in tests should record those details too.

The message service today has showMess(text, kind), plus confirm and errorBox. ScriptedMessages records each box as text, kind and caption. There is nowhere to put a second, technical part. The start-up path now has a reason at hand, data.lastError() and openFailure(), and I want to pass it along without forcing it into the question text. I'm adding a virtual showMessDetails whose default ignores the details and calls showMess. That way every existing MessageService implementation keeps compiling and behaving as before, and only the ones that can unfold details override it. The free function ShowMess gets an overload with a details argument rather than a default parameter, so existing calls bind exactly as now.

ScriptedMessages overrides the new call. Its showMess then becomes the details call with an empty string, so recording happens in one place. The Shown record gains a details field, which means confirm and errorBox must fill it with an empty string. Echo prints the details only when they are non-empty. A test should check that a question with details records them and still returns the queued answer, and that plain showMess records empty details.